The arc-through-fixed-corners drawing in the tangent proof's circle about B is written inline as a hand-made sweep callback. It cannot be reused and cannot be tested on its own. The wanted outcome is a shared arc helper, next to the existing arc drawing. It must draw the same picture at every tempo, animated or not, and leave no XOR radius behind.

Today TFormTangenten::KreisUmB builds a TRadiusSchwenk and gives it a Spur lambda. At each sub-step the lambda works out how many of BogenEcken corners the eased fraction has passed, with all of them on the last sub-step. It sets a solid silver pen of width 3 in copy mode and draws the pieces not yet drawn, tracking them in a local counter. Afterwards it puts the pen back to copy mode. That logic is what makes replays match, but it is buried in one form. I want to move it beside KreisbogenZeichnen in the arc header as a TRadiusSchwenk subtype with Ecken, BogenFarbe and BogenBreite. EckenBei(i, n, anteil) will give the corner count, and a drawing function will return the TAblauf.

I'm subclassing rather than adding fields to TKreisbogen, because TKreisbogen steps by Schritte while here the corners are fixed independent of sub-steps. A caller's own Spur must still run, after the pieces. The count of corners drawn so far is clamped with qMax so it never goes backwards. The form then just fills in fields. Tests should show that different Schritte counts, animated or not, give identical pixels, and that no radius colour remains.